The recovery-flow settings form works out a category's code from its combo-box entry with a local helper. Other places in the approval-path code probably parse these entries too. The form should use the shared, common rule for reading a category code, so all places agree on which entry matches a given code.

Right now `categoryIndexOfCode` walks the entries of `Combo2` and compares `firstWord(lineText(i))` with the code it is given. `firstWord` is a file-local helper that takes the text before the first space. Its comment mentions "Image 1 of the department tree", which is unclear and does not describe what it does. If the project already puts category-code parsing in `ApprovalPaths`, keeping a private copy here means the two can drift apart. Then this form could pick a different index than the rest of the code for the same entry. Calling `ApprovalPaths::categoryCodeOf` keeps one definition. With that done, `firstWord` has no callers left, so it goes. `afterFirstWord` stays because it is still used.

I need to confirm that `categoryCodeOf` matches the old behaviour. For a line with no space, the old code returned the whole text. For a line with a leading space, it returned an empty string. A test should check both cases, and also check that an unknown code still returns -1.